A reader on a client socket can only take everything that has arrived in one go. Code that wants to pace its reading, taking a bounded number of bytes at a time (a rate limit), has no way to do that. If it could, it would still lose data when the peer closes. The socket gives one last read event, then disconnects and drops whatever is left. Readers need to take bytes in limited pieces. When the peer closes, the disconnect should wait until the reader has taken the last byte. It should still arrive as its own event, not inside the reader's call.

Today ReceiveText on the Qt socket sizes a string from bytesAvailable and reads it all. HandlePeerClosed fires OnRead once if bytes are buffered, then calls Shut and fires OnDisconnect whatever the reader did. Shut aborts the socket, so anything the reader left behind is discarded. The interface offers no bounded read. I'm adding ReceiveUpTo(limit), and ReceiveText becomes ReceiveUpTo with the current bytesAvailable. I clamp bytesAvailable at zero with std::max before the cast, because a negative qint64 must not turn into a huge size_t.

The close has to wait. After the final OnRead in HandlePeerClosed, if bytes remain, I set closePending_ and return without shutting down. Each ReceiveUpTo then checks the flag through ReportPendingClose. Once the flag is set and nothing is left, it clears the flag and posts HandlePeerClosed. I post instead of calling directly so OnDisconnect never runs nested inside the reader's ReceiveUpTo. By then the buffer is empty, so the posted handler goes straight to Shut and OnDisconnect. Shut also clears closePending_, so a local close or a reopen starts clean. An alternative is to keep firing OnRead until the buffer drains. But a rate-limited reader is deliberately leaving bytes, so re-firing would just loop.

The fake socket has to behave the same way so tests can use it. It keeps a read offset into its buffer, tracks its own pending close and posts DeliverPeerClose when drained. Its header comment documents the new order. Tests should check several things. Partial reads return bytes in order. A peer close with bytes left produces no disconnect until the last byte is taken. The disconnect then arrives as a separate event after that read. A local close while a close is pending does not produce a second disconnect later.